Warnings can only carry a message, a place and an optional fix. Errors can also attach notes that point at related places, but warnings cannot. Some warnings need to point at a second location, such as the cell holder involved. Warnings should be able to carry notes just as errors do.

Right now report_warning builds a Diagnostic with Severity::kWarning. It always passes an empty braced list in the notes slot, between the std::nullopt and warning_number(warning). Because of that, a caller has no way to attach related locations to a warning, even though the Diagnostic type already has room for notes. The fix is to add a trailing std::vector<DiagnosticNote> parameter, defaulted to empty in the declaration, and move it into that slot. Putting it last with a default means every existing call compiles unchanged and still yields no notes.

I could instead add a separate function for warnings with notes, but that would duplicate the sink check and the fallback to context.row_place. One extra defaulted parameter is simpler. The early return when fault_sink is null still comes first, so the notes are simply dropped when there is no sink.

A test should check two things. A warning reported with notes should reach the sink with those notes in order. A warning reported without notes should still arrive with none.